Keyboard editing in the memory grids is incomplete. On a cell, F2 or a hex digit opens the edit box, but Return and Enter do nothing, though many users expect them to start an edit. When the current cell takes no edit, the key is swallowed silently, so the caller cannot tell the user why nothing happened. When several grids sit side by side, each keeps its own highlighted selection, so it is unclear which cell the next key or edit applies to. Return and Enter should open the box like F2, a refused key should be reportable, and only one grid should show a selection.

Today the CellKeys event filter on a grid reacts to F2 without Ctrl, Alt or Meta, or to a single typed hex digit. It calls m_open(row, column) for the current cell and inserts the digit when a box comes back. Any other key passes through, so Return and Enter keep the table's default handling. When m_open returns null, the filter still returns true and eats the key, and the caller never learns that it happened.

I'll treat Return and Enter the same as F2. I'll also require that Shift is not held, so Shift+Return and similar combinations stay free for other uses. I'd rather fold this into one editKey test than scatter extra comparisons through the condition. Refusal becomes an optional second callback, refused(row, column), defaulted to empty so existing callers still compile. It fires only when no box opened. I considered making open() return a status, but that would change every caller's contract. A separate callback keeps open() exactly as a click uses it. The CellEditBox caller will forward the callback to its handlers' keyRefused when one is set.

For the selection, I'll add KeepOneSelection, which takes an initializer_list of grids. Each grid's selectionModel gets a handler for selectionChanged. When that grid now has a selection, the handler clears the selection in every other grid. The hasSelection check matters: clearSelection on the others fires their selectionChanged too, and with an empty selection they return early instead of bouncing back. The list is copied into a vector captured by value, because the initializer_list dies when the call returns. The edit box also needs to call setCurrentCell when it opens over a cell. Then opening with the keyboard selects that cell and clears the other grids. Which grids get wired together is for the page code, and that still needs a look.

Tests should cover these points. Return and Enter open the box on an editable cell. Shift+Return and Ctrl+F2 do not. A digit on a cell that takes no edit calls refused with that row and column, and inserts nothing. Selecting a cell in one grid empties the others, and a cleared grid does not clear the one just selected.